Dragging the molecule picture jumps when a new drag starts. The view rotates, pans or zooms by the distance from where the previous drag ended to where the new one begins. Each drag should move the view only by how far the pointer travels while the button is held.

ViewState keeps the last pointer position in lastX_ and lastY_. MouseMove probably uses that position to compute the delta for rotate, pan or zoom. MouseDown and MouseUp only set the mode flags (pan_, rotate_, zoom_) and never touch the stored position. Moves without a button held probably never reach the image, so lastX_ and lastY_ still hold the end point of the previous drag. The first move of the next drag is then measured from there, and the view jumps. My reading is that -1 already acts as the "no previous point" marker in MouseMove, which makes the first move only record the position. That needs a check before I rely on it.

I reset the position to -1 on both press and release. Resetting only on press would be enough, but doing it on release as well keeps the state clean between drags. Deriving the start point from the press itself would need new parameters on MouseDown. A test should run two drags in a row, far apart with no move between them, in each of the three modes: rotate, shift for pan, and ctrl for zoom. It should check that each drag contributes only its own movement.